The lifecycle GUI test covers two things today: a saved project launching the runtime, and recovery plus retry after the sidecar dies. Nothing covers the runtime's own page asking for a restart through `window.__OVISK__.invoke('restart_sidecar', {})`. The test should show that a page-initiated restart stops the current sidecar and starts a new generation. The window should end up on the new sidecar's loopback page, each earlier sidecar should be confirmed gone at the point it is replaced, and the clean quit should still stop the final sidecar.

The test currently saves host state and boots the runtime. It kills the sidecar, checks that recovery appears, retries, and asserts that generation two has a different pid. After `begin_shutdown` and exit code 0, it checks that both the first and second pids ended within 5s. That final check is weak for the first pid. It only proves that process died by the end of the run, not that retry actually replaced it. Restart is another lifecycle path that the page can trigger, and it has no coverage. It goes through the close flow instead of the crash path, so it needs its own assertions.

I am extending the same test rather than adding a separate one. The state after retry is exactly where a restart from a live runtime page makes sense, and a new test would have to repeat the whole boot. After retry, I move the check that `first_pid` ended up to the moment generation two is confirmed. Then I invoke `restart_sidecar` from the page with `run_script`. I wait for `next_sidecar_generation` to reach 3. I also wait until the report comes from a pid other than `second_pid` and contains `pageCalls`, which shows the window really loaded the restarted runtime's page and not a stale one. Then I record `third_pid`, assert that the URL still starts with `kLoopbackPrefix`, and assert that `second_pid` ended within 5s. Checking each old process inline ties its death to the transition that should cause it.

After shutdown, only `third_pid` needs the end-of-run check. The received-message assertions on `report()` stay the same: at least 2 entries, the first being a quit `prepare-close`. Those now describe the third sidecar. That is probably right, since the restart went through the close flow of a different process. It is still worth confirming that the report returns the latest sidecar's log. The test name changes to mention restart. The 120s watchdog probably still covers the two added 30s waits, but I should keep an eye on that.